A map can carry free cells outside the board, since a block line may be wider than the board. Today two things go wrong with such a map. A 1 x 1 block can slide onto those free cells, even onto the cell where the 2 x 2 block would land, although the rules let only the square leave the board. Reading a position off such a map also quietly accepts the stray free cells. Moves should follow the rules whatever the map holds, and a map with free cells off the board should be rejected.

CanApply checks that the piece stands on the map and that the distance lies within the map's MoveRange. It then accepts the move if the moved piece stays on the board, or if the destination equals LandingCell for that direction. That last check never asks which piece is moving. A 1 x 1 block beside free cells right of the board gets a MoveRange of 2. Sliding it 2 lands it exactly on LandingCell('R', 3), so the move is accepted. I will require piece.IsSquare() for the off-board branch, so only the 2 x 2 block can ever leave, and only onto its landing cell. A slide of 1 still stays rejected because it goes off the board without reaching the landing cell.

TPosition::FromMap treats an 'S' off the board like 'X' and skips it. That is how off-board free cells get through. I could instead make MoveRange stop at the board edge. But the range is a property of the map, and the legality rule belongs in CanApply. So FromMap should return nullopt for an 'S' it reaches there, because free cells are board cells. Which cells reach that branch depends on the loop above it, and I want to confirm that board cells never do. The header comments for CanApply and FromMap need updating to match.

The tests should build a map with 'S' cells at row 7 from column 8 to 10, next to 'I'. First assert that the range is 2 and that the landing cell is {9, 7}, so the case really covers the landing cell. Then check that moving right by 1 and by 2 is refused and moving left by 1 is allowed. A second test spills free cells off the board on a loaded puzzle and expects FromMap to return nothing.